On Windows, the data-driven test of saving and loading the list under different failure places skips the full-disk row. The row is skipped together with the read-only-disk and user-nobody rows, on the grounds that a small disk is Linux-only. Yet the Windows runner, running under Wine, can have a small disk mounted where Wine sees it. The full-disk failure path of the Windows build should be exercised there too. When no such disk is available, the row should still skip with a clear reason, and the disk should be left empty afterwards.

Today the test builds the work directory from m_dir and creates it with mkpath. It then computes `disk` (Full or ReadOnly) and `asNobody`, and on Windows it QSKIPs whenever either is true. So the Full row never runs there. On Linux the same `disk` flag drives a tmpfs mount of 64k under root, which is what makes the disk full. On Windows nothing can mount, but the runner (tests/windows/wine-test) can mount a small disk beforehand and expose its path. I read that path from the LOTARIN_SMALL_DISK environment variable.

So on Windows I pick a root: that variable for Full, and m_dir's path for everything else. If the root is empty I use REQUIRE_OR_SKIP, since the runner only mounts the disk when it runs as root. The disk is shared and outlives the test, so a qScopeGuard removes root/work recursively after the Full row. Otherwise the next row or run would find leftovers and an already-full disk. On Linux, root is simply m_dir's path. `dir`, `file` and the mkpath call then derive from root rather than calling m_dir->filePath, so the Gone case still nests under work/gone.

The Windows skip now covers only ReadOnly and asNobody. `disk` is used only on the Linux side, so I move its declaration into the Linux branch to avoid an unused-variable warning. I also need to check that whatever the Full row expects on failure (saveReason/loadReason) matches what the Windows code reports for a full disk. That may need its own data row values. The test should pin down that saving onto the full small disk fails with the expected reason and that loading then reports its reason.